The bank tree labels handle blank descriptions badly. A bank with no description appears as "BANK5 []". In the bank dialog, a style with an empty or all-blank description still gets an empty bracket. In the "where is" tree, style labels end with a stray trailing space. Descriptions stored with leading or trailing blanks show those blanks inside the brackets. Typed descriptions are saved with their padding. Labels should be clean: a description shows trimmed, in brackets, and only when it has content. A saved bank description should be stored trimmed. This keeps both trees readable and consistent.

The tree builder appends bank and style nodes in addBank. For a bank it always builds the label as the name plus " [" + BankDesc + "]", so an empty description becomes "BANK123456 []". Surrounding blanks stay inside the brackets. For style nodes the behaviour depends on TreeKind. In the Dialog tree, " [" + StyleDesc + "]" is always appended, so a style whose description is a single blank shows as "JIVE [ ]". In the WhereIs tree, the bracket is added only when trimmed(style.StyleDesc) is non-empty. That is the better rule, but the current expectations show those labels ending in "] ", so something there adds a trailing space.

The cause is that the bank label and the two style branches each format the description their own way. Only one of them checks for blankness, and none of them trims what is shown. I want a single rule for every label: trim the description, and if nothing is left add nothing, otherwise add " [" + trimmed + "]". A small helper such as bracketed next to shownStyleName can hold this. The bank label and both style branches then call it, and the WhereIs-only if/else disappears along with its trailing space. I prefer this to patching each branch separately. Keeping the Dialog/WhereIs split for description text would just invite the two trees to drift apart again, and TreeKind is still needed for the Look decisions.

The edge cases are an empty string, a string of only blanks, and padding on both sides. The ZETA bank stored as '  Gig ' must read "ZETA [Gig]". JIVE with StyleDesc ' ' must read plain "JIVE", while keeping Look::BoldBlue and its key. The bank name itself is not trimmed here; only the description is. Elsewhere, style labels use a parenthesised number/description/family form. That is a different format, so I leave it alone and only make sure this helper does not conflict with it.

Saving needs the same treatment. When the user types "  Merged " into the save dialog and overwrites bank 9, BankStore should hold "Merged", not the padded text. The bank controller already seems to show its description trimmed ("Live set" from ' Live set  '), so trimming on write keeps the stored data in line with what is displayed. I need to check where the dialog's ok path writes BankDesc and trim there. I also need to confirm the dialog's description() getter returns an empty string for a bank with no description, rather than leftover or padded text.

In the existing test, the tree expectations change. The no-description bank labels lose " []", the JIVE node becomes plain, and the six "where is" style labels lose their trailing space. I will put the padded ZETA description and the blank JIVE description into the fixture so trimming and blank suppression are both exercised in the same tree.

The tests also need to pin a few more behaviours. Selecting B123456 in the dialog must give name "BANK123456" and an empty description(). In the save-as flow, the description field starts as a 200-character run of 'd', which probably comes from the fixture's bank data; asserting it confirms nothing is cut short or altered on the way in. After the overwrite, find(9)->BankDesc must equal "Merged". The existing checks on slots, messages and the frame caption stay as they are.